Test code across the suite builds booklets and their pages by hand. It repeats `std::make_shared<const PaginaModel>(PaginaFields{...})` and loops that fill a PaginaList and wrap it. The boilerplate is noisy and drifts between files. It also makes fixtures harder to read. Test fixtures should share one concise way to build pages and booklets.

In this file, `bookletWithCoverPicture` starts from `CordelModel::vazio()`, sets the cover title and picture, and gives it a single inner page. That page is built with a direct `std::make_shared<const PaginaModel>(PaginaFields{...})`. Many other test files repeat the same call. Several also repeat a loop that numbers pages 1..n and wraps the list in a shared PaginaList. Several copies differ a little in whether they use 0-based or 1-based indexes for locking. I want one shared test support header, `support/booklets.h`, in the `test` namespace. It should hold a page builder and a booklet builder that take a 1-based page callback, and every fixture should use them.

Here the change is small. I include the new header and replace the `make_shared` call with `test::pagina(...)`. The fields stay the same: page number 1 and text "Verso". The rest of the `copyWith` call, including `baseDir`, stays as it is. The helper has to return the same shared const PaginaModel so that the PaginaList still builds from it. Existing tests should pass unchanged, and they pin down that behaviour.